Property setters across the model and device classes (InputMonitor, DeviceManager, RecorderModel) each repeat the same four lines: compare the new value to the stored one, return if equal, assign, emit the change signal. The copies are noisy and easy to get subtly wrong. Each setter should collapse to one clear statement while keeping today's behaviour exactly: notify only on a real change, and keep side effects such as settings writes.

Every setter here hand-rolls the same pattern. For example, InputMonitor::setClipped and the tail of assignChannels compare against the member, return early if equal, assign, and emit. setConfigured does it twice inline with two sequential ifs instead of early returns. The same shape appears for DeviceManager's camera and microphone IDs and for about eight RecorderModel setters. The types vary (std::optional<QString>, std::vector<ChannelMix>, std::vector<bool>, bool, int, RecorderState), so I want a small templated helper in a shared platform header. It takes the object, a reference to the member, the new value and a pointer to the signal member function, and emits only when the value actually changed. A macro would also work but loses type checking on the signal pointer. A base class with a generic setter would force inheritance changes across unrelated QObjects, so a free function is the lighter choice.

Ordering matters. In setConfigured the camera must still be handled independently of the mic, so two separate calls are right, whereas an early return would wrongly skip the second. In assignChannels, the UserSettings::setChannelMix write still has to happen before the compare, even when the channels are unchanged. The same applies to the settings writes in the DeviceManager and RecorderModel setters. The helper must assign before emitting so that slots read the new value. Tests should pin down three things: no signal when the value is equal; exactly one emission on a change; and in setConfigured, changing only the mic emits only configuredMicIDChanged.